Saving a compiled script's bytecode to a path that is not a regular file should fail at once with "Failed to write bytecode file: <path>". That covers a directory, a FIFO with a reader waiting, /dev/full and /dev/null. The node must be left exactly as it was, and nothing stray left beside it. A device must never be swapped for a plain file, and a save must never appear to succeed into /dev/null.

The other front ends are getting the same guarantee. The Ruby bytecode writer drops its truncating ofstream for a shared writeWholeFile helper. The Lua io.open and bundle writer are tested against the same set of bad targets. So the script interpreter's saveBytecode should behave the same way. I still need to check how saveBytecode writes today. If it opens the path directly, it probably blocks or silently succeeds on the FIFO, /dev/null and /dev/full. If it writes a temporary file and renames it over the path, it would replace a device node with a regular file. Either way, the fix is probably to route it through the same whole-file writer, which should check what the path is before writing. Its failure should keep raising the existing "Failed to write bytecode file: " message with the path as given.

The test should pin down three things. For every bad target the error text is exact, and each node is unchanged afterwards, which the shared expectUnchanged check covers. Once all the cases have run, the scratch folder should hold exactly one entry, so no temporary file is left behind. The message names the path exactly as the caller passed it, as the existing file-failure test already expects.